The journal records every write Orvane makes to a movie, but it cannot say what went in. History, history --json and the outcome lines have a place to print the picture's file name or "folder DIR", yet that place is always empty. The journal also only grows, with no limit on steps or size. What is wanted is a journal that remembers what each write put in and stays within limits. Journals written by earlier releases must keep opening and reading correctly, and move to the newer format the next time Orvane writes to them.

Today this header describes the only journal format there is: a 16-byte header, then length-prefixed records with a kind, a sequence number and a trailing CRC. `parse` walks the whole file in one pass, checking and decoding each record inline. A `WriteEntry` holds its scenes' before and after bytes and nothing more. `entryLabel` in the CLI returns an empty string, with a comment waiting for a field to fill it. Pruning the journal needs a way to read records one at a time and to know a scene's size and checksum without keeping its bytes in memory. The current file format has no room for either, so a second format has to exist, and this header turns into the version 1 description.

I keep the record types here, because both versions share them, and add fields to them. `WriteEntry` gets a `label` string, defaulted so that aggregate initialisers still compile. `SceneChange` gets `bytes` and `beforeChecksum`, which a version 1 journal leaves at zero. The new format itself belongs in journal_entry.h. I would rather not bolt a version 2 branch onto `parse`: that would leave one function handling two layouts, and the new reader could not reuse version 1 record decoding on its own. So I split the per-record work out of `parse` into `decodeRecord`, which takes a record's whole bytes, and `recordLength`, which reads a record's first four bytes. `parse` then calls `decodeRecord` and keeps its own checks: the length fits in what is left of the file, the sequence number runs on without a gap, and every mark points to an earlier write. `kRecordFrontBytes` gives the size of the fixed front of a record.

The size limit also changes. The implementation currently allows 64 MB records. I define `kMaxEntryBytes` as 8 MB, which still clears 255 scenes of 2 × 11826 bytes with room to spare, and make the implementation's `kMaxRecordBytes` equal to it, so one number bounds records in both versions. `recordLength` must reject lengths below the front plus checksum and lengths above that limit. `decodeRecord` must reject spans whose first four bytes do not equal the span size, spans with a bad CRC, and unknown kinds. Elsewhere, `entryLabel` should escape the label so a file name cannot forge a line. `journaledWrite` should prune after a Done mark, and give undo and redo no step limit. Undo and redo should compare scene states instead of raw bytes.

Tests should check the following. A version 1 journal still parses record for record, with labels empty and the new scene fields at zero. `decodeRecord` returns nothing for a truncated record, a record with a flipped CRC, and a record of unknown kind. `recordLength` returns nothing for fewer than four bytes and for lengths just outside either bound. A label survives encoding in the new format and appears escaped in history output.